When a reference in an .x file cannot be resolved and the reference has no name, only a GUID, the failure text currently reads "no data object named a GUID". That reads oddly. The message should instead say there is no data object named by the GUID. Named references should keep quoting the name as they do now.

In FileReference::Resolve, when file_->Resolve(node) returns kNoNode, the code builds a description, "what". For an empty node.name that description is the literal "a GUID". For any other name it is the name wrapped in single quotes. It then appends the description to "no data object named " and passes the result to ReportFailure with DXFILEERR_NOTFOUND. The wording is the only problem. "named a GUID" suggests the object is literally called "a GUID". I want "no data object named by the GUID" instead.

I am restructuring this into a single cause string that I build with append instead of a ternary. That way each branch reads plainly and I avoid the temporary std::string concatenation. The quoted-name branch must produce exactly the same text as before. The error code, the source name and the "reference" location stay the same. A test should make an unresolved GUID-only reference fail with DXFILEERR_NOTFOUND and the new wording. A second test should check that an unresolved named reference still reports the name in quotes.